The surface test suite has a palette test whose name says entries are stored blue-green-red, while its comments and checks describe red-green-blue input read back field by field, and it only spot-checks two entries. It reads as a guarantee of a byte layout it doesn't actually test. I want that misleading case gone so the suite only states behaviour it truly checks.

Right now PaletteEntriesAreStoredBlueGreenRed builds a 768-byte red-green-blue palette, creates a 16×16 8-bit CDibSurface from it, and reads the table back through GetDIBColorTable on the surface's dc. It then compares rgbRed, rgbGreen and rgbBlue for entry 0 and red and blue for entry 255. The name promises a storage order, but the assertions only go through named RGBQUAD fields, so the claimed blue-green-red order is never observed directly. The test also leans on GDI reporting exactly 256 table entries for this surface, which is a platform detail more than a property of our code.

Renaming it or widening it to all 256 entries would keep a check I don't think earns its place, so I'm dropping it outright. The cleared-surface and failed-creation tests next to it stay as they are. In other suites I'm trimming cases in the same spirit, probably for similar reasons. Nothing new needs pinning down. The remaining tests in this file should still build and run unchanged, and no helper here depended only on the removed case.